The batch converter wrappers and a few nearby declarations and call sites do not match the formatting used elsewhere in the project. Three-line one-statement functions and misaligned trailing comments make the code harder to scan. Bring them in line with the project's formatting style, with no change in behaviour.

CleanupStrayConverters, SuspendConverters and ResumeConverters are each a single return that forwards to ForEachOwned. Each passes a wait function, a millisecond budget (2000 for cleanup, 1000 for the other two) and a plat action, which is KillProcess, SuspendProcess or ResumeProcess. Each one takes three lines only because of brace placement. The line width the project seems to allow fits each on one line, so I am collapsing them. The arguments and the order stay exactly as they are. I am not merging them into a table or a shared helper: that would be a real refactor, and this work should only touch layout.

This is probably the output of a formatter run, so the same pass also touches other files. It realigns trailing comments in the platform header, joins the StartWithCapture declaration onto one line, and splits the one-line if/else in MainWindow::OnPauseClicked onto separate lines. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged.